When a levelling line in a DiNi M5 download ends with back readings only (the line was left part-way), the record books say nothing about that last station. It has no height difference, and the user is not told so. The user should get a warning that names the levelling line and the line where the station starts. This matters because books built from abandoned lines otherwise look complete, as in the REC500 memory's line 1433.

Right now the survey-institute book test that feeds a line with sights it cannot place expects exactly two warnings. One is for observation line 2, which comes before the line's first point height. The other is for observation line 6, a third reading of one staff at a set-up. That same input stops at a station that has back readings and no fore reading, and nobody reports it. I want the reader to say so once, at the levelling-line level, in the form "NONAME.TXT, levelling line 1: the station from line 4 has readings of one staff only (the line was left there); it has no height difference." It belongs to reading the line, not to any one book's sheet. So it comes before the book's own "sheet 水准线1" warnings, and every book built from the same data gets it. The corpus tests show this for line 1433, whose abandoned station starts at line 1164, in the books whose warnings they check.

The reader's outcome enum is also renamed from RunOutcome to ReadOutcome as part of reshaping the M5 reader into a levelling model. So the header test's outcome assertion changes with it. In the test I pin the count to three and fix the order: the abandoned-station warning first, then the two left-out-line warnings with their text unchanged. I also keep the cell checks as they are, so the unplaced sights are still left out.